The config reader accepts any value for u_height and int_err, including zero, negative or NaN. A bad value then shows up later as nonsense results or a runaway computation. Reject non-positive values when the config is read, with a clear Czech error that names the parameter and its value as written.

Right now read_config normalises the directories, computes nphi from phi_step and checks delim_out, but it never looks at u_height or int_err. int_err is the integration step along a path, and it is used as a divisor downstream. The new terrain-side step-count check divides the grid diagonal by it. With a negative value or NaN that check lets the value through, and with zero it only reports the path as too long, while the actual path stepping misbehaves. I want to reject these at the source. The test should be !(value > 0.0), not value <= 0.0, so that NaN fails too.

Both parameters get the same rule and the same message, so I loop over name/value pairs instead of writing the check twice. That needs <utility> for std::pair. The message should quote the value through as_written so it matches what the user typed. Tests should cover zero, a negative value and NaN for each parameter and check the message text. They should also confirm that a small positive value is accepted here, since deciding what counts as too small is left to check_path_steps.